The studio window test in the StudioFenetre suite guards each TStudioForm::Instance() result with two separate fatal assertions before using it. That makes a long test noisier than it needs to be. Each guard should read as one precondition, and the test's behaviour and what it checks should stay the same.

After triggering the menu item, the test takes TStudioForm::Instance() and makes two fatal checks: the pointer is not null, then the form is visible. After TearDown/SetUp it takes the instance again and makes two more: it is not null, and it is not the earlier st. Each pair is really one precondition. The test uses the form only if both hold, so a single ASSERT_TRUE joining them with && says this more directly. The companion files get the same kind of tidying.

Order matters here. Because && short-circuits, st->isVisible() is only evaluated when st is non-null, so a missing instance still aborts the test without dereferencing anything. The same holds for relu before relu != st. What I lose is the separate ASSERT_NE messages, which print both values. gtest still prints the failing expression text, which is enough for a guard. The assertions that follow, on the maximized MDI subwindow, the widget, the checked item and the restored lights, stay exactly as they are.